The calculator page needs to show a wall's moisture drawings (the Glaser diagram, the accumulation bars and the temperature profile) on their own, at a width that suits the screen, a phone included. Today they only come as part of the whole report section and are always drawn at the report's fixed size. The drawings should be obtainable separately, along with the month the diagrams depict and the month table. At the report's own size they should be exactly what the section embeds. A width or height that is not a positive, finite number of pixels should be refused with a clear error.

Right now the moisture section builds its three drawings internally. glaserDiagram and temperatureProfile call renderLinePlot with kWidth (880) and kPlotHeight (280), and accumulationBars derives its bar slots and axis line from kWidth. All of these, and monthTable, live in the anonymous namespace. renderMoistureSection picks the month with glaserMonth and then glues everything into one HTML string. A caller that wants only the pictures, or wants them narrower, has no way to ask for that. The size is baked into file-level constants and the pieces can't be reached from outside this file.

I want to expose one entry point, renderMoisturePlots. It takes the report, the index used in the SVG ids and a layout carrying a width and a plot-area height, and returns the chosen month plus the three SVG strings. I considered making the existing helpers public one by one. A single call is better because it picks the month once and hands the same month to both the Glaser diagram and the temperature profile, so the two drawings can't disagree.

The layout's defaults should be the old 880 and 280, and the constants go away. renderMoistureSection then calls renderMoisturePlots(report, index) with the default layout and splices in plots.glaser, plots.accumulation and plots.temperature. That keeps the section's output the same as it is now. The month table becomes renderMoistureMonthTable, moved out of the anonymous namespace so the page can show the table beside the drawings. The struct and the declarations belong in the header, which still needs doing. The bindings layer probably gains a call that reads and assesses the wall and climate and then asks for these plots; that side is already taking shape.

Only the width reaches accumulationBars. Its height stays computed inside the function, as it is now, so only the horizontal arithmetic changes: the slots, the axis line and the SVG's width. At a phone width such as 358, (width − 70 − 20) / 12 is still positive, so the bars don't collapse. I leave the left margin and the 20-pixel right margin as they are.

Sizes need validating because they will come from a page. I reject anything where width > 0 && plotAreaHeight > 0 is false, which also catches NaN because the comparisons fail. I also check std::isfinite on the sum so that HUGE_VAL in either field is refused. The check throws Frontend::Error, which means including the frontend error header. That way the bindings' existing failure path reports it like any other refusal rather than producing an SVG with nonsense coordinates.

Tests should be parameterised over the report's size (880×280), a phone width (358×150) and a non-integer wide width (1200.5×300). Each case checks that plots.month equals glaserMonth, that every SVG starts with <svg and carries width="…" formatted by formatCoordinate, and that the wall name "Brick & <wool>" never appears raw but does appear escaped in the accumulation title. It also checks that the Glaser diagram has its p_sat and p paths and that the profile has its dew-point line. At the default size, each SVG should appear verbatim inside renderMoistureSection's HTML, which pins the section to the new path. A separate test feeds zero width, negative height, NaN and HUGE_VAL and expects Frontend::Error each time.